When a comparison between two strategies is inconclusive, or has too few processes, the report's verdict cell says "about N a side would decide" even when N is more than the command line will accept. A user who follows that advice then has the option rejected. The advice should name the option to raise, either --processes or --runs, and the count to give it. When the count is beyond what that option allows, the cell should say the comparison cannot be decided within the limit.

Right now verdict_cell appends the suggested count for too_few_processes as processes_to_decide, or min_processes_to_decide when that is absent. For inconclusive it appends runs_to_decide with a unit that depends on whether the rule is judged_by::processes. Nothing checks either count against the option bounds. The process cap was a local constant of 1000 in finish_process_options, and the run cap was max_run_count. Both now come from shared constants, max_processes_allowed and max_runs_allowed, so I can compare against them here without the limits drifting apart.

I'll put the logic in one small local lambda, would_decide, which takes the count, the option name and the most allowed. If the count is strictly greater than the most, it returns "not decidable with at most M a side (option)". Otherwise it returns "about N a side would decide: option N". A count exactly at the cap is still advice. Over processes the test's samples are process medians, so an inconclusive verdict judged by processes points to --processes and its cap, and otherwise to --runs. The "no practical count" wording stays as it is when runs_to_decide is absent. Tests should pin down a count at the cap and one just over it for each option. They should also cover the too_few_processes fallback to min_processes_to_decide, and check that the by-processes rule names --processes rather than --runs.